When a file is written only in part (a full disk or a file-size limit, say), our saves should fail cleanly: the old file stays, no temporary is left behind, and the user is told why. Exporting names should behave like every other file output, and its error message should end as a full sentence.

ExportNames::write currently calls SafeSave::save with a writer that compares write() against the size of the contents. The PDF path in SheetOutput::writePdf is moving off its own QSaveFile handling onto SafeSave::replace. That matters because QPdfWriter never looks at what write() returns, so a write cut short at a size limit has to be caught by the safe-save layer itself, not by the writer. I want every output to go through that one entry point, so the names export should call SafeSave::replace too, with the same path, lambda and error out-parameter. The writer keeps its own size check; that is harmless and still catches a short write early.

The error text that replace hands back is probably a bare reason with no closing punctuation, so the dialog line "“%1” could not be written: %2" gets a final full stop. I should still check how replace phrases the error, so the path does not read awkwardly twice. The safe-save tests should cover writes cut short by a lowered RLIMIT_FSIZE, with single, small and 64 KiB chunks, both checked and ignored. Each case should pin down that the save fails, that the error names the file and says "File too large", that the old contents survive, and that no temporary stays in the folder.